Every pass of the speech encoder and decoder allocates fresh buffers for its intermediate results: the q|k|v rows, the cross-attention keys and values, and so on. This happens on each decoding step and for each window. Transcription therefore churns the allocator on every token. Callers want these buffers sized once per model and window, then reused across encoding, the cross-attention cache and every decode step. The reference tests must keep matching numpy and whisper.cpp.

At present, crossAttentionCache builds a pair of std::vectors for keys and values on every call, and headMajor returns a newly allocated vector for each layer. The decode and encode paths probably allocate their intermediates the same way. I am introducing a Workspace that is built from the Model. It is passed by reference into encode, crossAttentionCache and decode, so one set of buffers serves a whole transcription. The cross-attention code can then reuse the encoder's triple (q|k|v) region for the keys and values, because the encoder is finished with it by then. headMajor will write into caller-provided storage taken from the workspace's crossRows instead of returning a vector. The alternative is thread-local or static scratch. It hides the sizing and breaks when two models run side by side, so an explicit object owned by the caller is clearer.

The main edge case is a workspace that was made for a different model or a larger window. crossAttentionCache should check audio.width against nTextState and call workspace.fits, and throw invalid_argument if either fails, rather than overrun. Every caller must change with it: ModelLogitSource keeps a Workspace reference, and languageOf takes one. The numpy and whisper.cpp reference tests construct a Workspace and thread it through. They should still show that batched prompt logits and stepwise single-token decoding agree within tolerance when they share one workspace.